The solution mixer accepts values below 0 and runs the balances on them. An amount typed negative counts as "taken away", so 1 L of 2.9 % less 0.99 L of 0.58 % gives 10 g of mix at 234 % w/w. A negative concentration also mixes: 0.1 L at -1 mol/L produces a mix of 0.81518 mol/L. No real solution has a negative volume, mass, density or concentration. The mixer should refuse such a mix whole, leave everything as it was, and say which value of which solution is below 0. Solution 2 at 0 concentration should still work as water that dilutes Solution 1.

Today `mixStep` takes whatever it is given and runs the mass and solute balances. Solution 1's mass is 1000 d1 V1. Solution 2's mass is taken from its volume or used as given. The solute is w1 m1 + w2 m2 over 100. The only guards come after the sums: `NoSolution::noAmount` when the mix has no mass or less, `soluteTakenBeyond` when the solute goes below nothing, and `tooConcentrated` past the pure solute or heavier in solute than in all. Those guards judge the result, not the inputs. So a negative amount can land on a mix that looks plausible, or on the 234 % one. A negative concentration is not caught when its sum still comes out positive. The existing tests treat "taken away" as a feature. They build random mixes where the solute cancels to exactly nothing, and they count those as water with every kind at 0.

The fix is to check the inputs before the balances. Any value below 0 in either solution refuses the mix whole, and the refusal names the first offending value. The dilution side has the same need, and there is now a `Negative` enum covering the initial, final and Solution 2 quantities. `MixOutcome` should carry a `negative` field next to `refused`, and the UI can word it through `negativeNotice`, with the short mixer line such as "Solution 2: negative volume".

I could instead keep the balance checks and just add a rule for negative concentrations. That still lets "taken away" volumes produce strange but positive mixes, and the user cannot tell which input was wrong. Naming the value is the point of the change.

The order matters because only the first negative value is named. For Solution 1 I follow the dilution's convention: volume, then density, then concentration, since a concentration worked out at a negative density is negative too. For Solution 2 the order is the amount, then density, then concentration. The amount maps to `solution2Volume` under `MixStep::A` and to `solution2Mass` under step B. When a negative value is found, `refused` stays `NoSolution::none` and `ran` is false, and the mix and Solution 2 are left untouched. Zero is not negative. Solution 2 at 0 % is water and simply dilutes Solution 1, by volume or by mass. Among positive values, only a mix beyond the pure solute stays out of reach.

The table test gains rows for water given by volume and by mass. It also gains a row where Solution 2 has a negative density, so that 0.1 L of it weighs -100 g; the mix must be refused as a Solution 2 density, not judged by its mass. The expected `Negative` is derived in the test by the same order, and `refused` is expected to be none whenever a negative is named.

The random test needs reworking. With no negatives allowed, it should draw from a few cases: plain water with a2 = 0, one or more signs flipped, and Solution 2 at 10–30 mol/L to push past 18.66. The expected outcome is a named negative, `tooConcentrated`, or a mix. Every mix that runs has positive solute, so each kind of concentration should be strictly above 0, replacing the old all-zero water check. The near-edge skip and the concentration test now apply only when nothing is negative. The counters become negatives, concentrated, water and mixed, with floors so that each path is actually exercised. The old comments that describe "taken away" have to be rewritten too.